A cash-out save reads its settings, such as the transaction type id, before it locks the cash-flow layers. What it read can outlive that save. If the settings then change, a giro cleared afterwards may still book its journal under the old transaction type. This happens whether the earlier save was stored or refused. Each operation should book under the settings in force when it runs, so a reconfigured transaction type takes effect at once. Separately, the cash-out deadlock tests should not slow down now that reruns after a lock conflict wait between attempts.

A cash-out save reads its settings ahead of locking the layers. That keeps the reads out of the locked section and out of any rerun. My guess is that what it reads is kept in a place that lives past the save. A later call such as ProcessGiro on the same manager would then pick up the stale transaction type instead of reading it again. Moving the read inside the lock would fix staleness, but it would lengthen the locked section and repeat the read on every rerun. I would rather keep the read-ahead and make it belong to one save: it is used by that save and dropped when the save ends, on the normal path and the throwing path alike.

The refused save is the edge case that matters. A save that throws, here because 500 is more than the 100 the layer holds, must not leave its read-ahead behind either. So the test runs two cases: a stored save of 10 and a refused save of 500. Each case resets the config to CO, clears the journal, cash-out, layer and counter tables, and books a pending giro. After the cleared save it switches the config to CX and clears the giro. The giro's journal reference must then carry CX, as "2025-05-06.CX.15.1". The CX transaction type has to exist first, hence the INSERT IGNORE.

Reruns now pause between attempts, and the DatabaseLayer test pins those pauses as bounded. The CashOutDeadlock fixture drives saves through rounds that force reruns, so real pauses would only slow it. The save waits for the journal number again anyway. I am giving that fixture a TRecordedPauses member for its whole lifetime. It probably records the pauses rather than sleeping, and this needs checking against RerunPauses.h.